The C++ sources and tests are laid out by hand, and it shows. Some statements run far past the line width the rest of the code keeps to. Others are wrapped early for no reason. Brace lists, long call arguments and switch cases are laid out differently from file to file. Reviews get noisy because layout changes mix with real ones, and nobody can tell which layout is right.

I want the whole code base, tests included, in one consistent, tool-enforced layout. The program and its tests must behave exactly as before.

Right now the test file for the main window mixes styles. The `target` helper is a one-line function body squeezed onto its declaration. The `Warnung` expectation in `marksAShotWithItsKeysAndCountsTheMarks` runs well past the width the rest of the code uses. So does the `copies` table in the import test, and so does the `cameraJpg` call in the Abbruch test. In `readsTheSettingsAgainAfterTheDialogSavedThem` the `Zielname` expectation goes the other way: it is wrapped onto two lines although it fits on one. The other files have the same problems. Examples are the long `setValidator` and `addAction` calls in the form code and the one-line `case ...: ...; break;` labels in `filelisteErstellen`. The help-topics test and the metadata-panel test also use hand-made layouts for long expressions.

The cause is plain. Nothing enforces a layout, so each edit follows whatever the author liked that day. Fixing only the worst lines by hand would leave the same drift to come back. I would rather run one formatter over the tree with a fixed configuration and accept its output everywhere. Then future changes can be checked mechanically, and layout stops showing up in review.

That means I take the formatter's choices even where my own taste differs. It breaks a long initializer after the opening brace and indents one element per line. It packs short brace-list cases into aligned columns. It bin-packs long argument lists after the open parenthesis. It puts a streamed `<<` message on its own continuation line. It indents case labels inside the switch and gives each statement its own line. It also joins lines that were wrapped too early, as with the `Zielname` check. I will not fight any single choice with exceptions, because every exception brings back the inconsistency I am removing.

The edge cases are the places where reformatting could change meaning, and I need to look at them closely. In `FormShow`, the long German message is split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays the same, including the space before "und". The split has to fall between words and must not drop that space. Raw string literals, like the Exif-log regex, must pass through untouched. Only the surrounding call may be rewrapped. Structured-binding loops over the `copies` and `cases` arrays must keep the same element order. The test tables in the other test files are only rearranged into columns, and their entries must stay the same.

The reformatting has to cover every source and test file at once, not just this one. Otherwise the tree ends up with two layouts side by side. The helper program that builds sample cards needs it as well, and so do the form code and the core tests. The formatter configuration itself must be committed to the repository, so everyone gets the same output. It should probably also be wired into whatever check the build or review uses, though that part still needs a look.

No new test is needed, since nothing is meant to change behaviour. The existing suite is the guard: the key marking, the byte-identical import copies, the Abbruch case, the F1 help anchors and the settings reload must all still pass unchanged. Comparing the compiled object code or diffing the token streams would not confirm the change is layout-only, since the test macros record line numbers and the `FormShow` message becomes two literals. Running the formatter a second time should then produce no changes.